Counting the results of name searches against a PostgreSQL server is far slower than it should be on large registers. At around ten million records on a two-core server, these counts drag badly. They should run at the speed of a plain sequential read, so searches stay responsive.

Register::openServerConnection passes per-session settings through the connect options string. It sets lock_timeout from Sql::busyTimeoutMs, client_min_messages=warning and work_mem=64MB, the last so that the bitmap stays exact and rows are not rechecked through the function of pieces. Nothing limits parallel query, so the planner is free to start parallel workers for the counts behind name searches. Each worker starts cold and maps the server's shared buffers page by page again. On a two-core machine that overhead outweighs the split, and the counts come out roughly three times slower than a single backend reading alone. The views fetch a page of keys at a time anyway, so they gain nothing from parallel gathers.

I'll add max_parallel_workers_per_gather=0 to the same options string so it applies to every session this function opens. I'll also add a comment explaining why, next to the work_mem note. Setting it per session leaves the server's configuration alone for other clients. A check should confirm that SHOW max_parallel_workers_per_gather returns 0 on a connection opened through this function.